In the controller that builds operation chains for uncompressed and compressed logs, the "a step's input is removed only once its output is complete; a failed step keeps it and stops the rest of the chain" rule is written out three times as near-identical completion blocks. The only differences are the operation type, which input path it reads, and its index in the chain. This copy-paste invites drift, for example a wrong index or a wrong accessor in one copy. I want that rule expressed once and applied to each step, with unchanged behaviour for both chains.

Today `operationsForUncompressedLog` sets a completion block on `compress` and another on `package`, and `operationsForCompressedLog` sets one on `package`. Each block holds a `weak_ptr<pd::Operation>` and the `ControllerWeakOps` from `controller_weak(ops)`. It locks the pointer, static-casts it to the concrete step type and, if `succeeded()`, calls `controller_remove` on the step's input path (`uncompressedLogURL` or `compressedLogURL`). Otherwise it calls `controller_cancel_after` with a hard-coded index of 0 or 1. The three bodies are the same shape, so duplication is the whole problem.

I'll write one template over the step type. It takes the `shared_ptr<Step>`, a pointer to the const member function that returns the input `fs::path`, the weak ops and the index, and it installs the completion block itself. The template keeps a `weak_ptr<Step>` of the concrete type, so the `static_pointer_cast` goes away. The step's input is read through `((*op).*input)()`. The weak capture matters: the operation owns its completion block, so capturing the shared pointer would create a cycle. I'll keep the rule's comment on the helper, where it now belongs. I could instead pass a lambda to pick the path, but a member pointer is narrower and documents which accessor is meant. A virtual "input path" on a shared base would touch other classes for little gain.

The index semantics must stay the same. `compress` is index 0 and `package` is 1 in the uncompressed chain, and `package` is 0 in the compressed chain, matching their positions in `ops`. Each call gets its own `controller_weak(ops)`, taken after `ops` is fully built including the optional upload, just as before. The member-pointer signature `const fs::path& (Step::*)() const` assumes both accessors return a const reference and are const. If either returns by value, it won't compile, so I need to check their declarations in the operation headers. An expired weak pointer still returns early without doing anything.

Tests should pin down the behaviour per chain. On success, a step's input file is removed. On failure, the input file remains and every later operation in `ops` is cancelled, while earlier ones are not touched. In the uncompressed chain, a package failure must cancel the upload but leave compress, which has already run. A test should also cover the case with no upload operation.